The source reader tests check the frame size from an MPEG-2 sequence header in two separate tests. One covers sizes that fit in the header's twelve bits. The other covers sizes that need the sequence extension's two extra bits. Both do the same read-and-compare, and the extension bytes are spelled out one character per line. I want a single table-driven test that runs small and large sizes through one path, so that adding a size means adding a row. The coverage must stay the same: 720×576, 352×240, 4095×4095, 1×0, 7680×4320 and 16383×12288.

Right now SequenceHeaderSizeUsesTwelveBits loops over a vector of sizes and writes a bare SeqHeader(w, h, 2). SequenceExtensionWidensTheSize loops over two large sizes. It builds a ten-byte extension by hand: the start code 00 00 01 B5, then 0x14, then a byte of 0x8A OR'd with w >> 13, then a byte carrying bit 12 of the width at the top and h >> 12 shifted left by five, then 0, 1, 0. It appends that to SeqHeader(w & 0xFFF, h & 0xFFF, 2). Each test ends with the same EXPECT_EQ on reader.Frame.Width and Height, so the loop bodies are nearly the same.

I will merge them into SequenceHeaderAndExtensionGiveTheSize over a plain array of all six pairs. The header always gets the low twelve bits through & 0xFFF. For the small sizes masking changes nothing, since every value is at most 4095, so those cases write the same bytes as before. The extension is appended only when w or h exceeds 4095. That keeps the small cases free of an extension, which is what the old twelve-bit test checked. I could always append the extension with zero high bits, but then no case would check a header read on its own.

I will build the extension from std::string pieces with explicit lengths, because the bytes contain embedded NULs. A string literal without a length would cut off at the first zero. The high-bit arithmetic is copied exactly from the old test, so 16383×12288 still sets both width bits and the height bits. 1×0 stays in the table as the smallest case. The test should check that each pair comes back exactly, and that the large sizes really need the extension bits rather than the masked header values.